A live 15 fps MJPEG stream played with a 100 ms output delay keeps dropping frames for good once it has fallen behind a single time. Even after it catches up and the queue runs empty, each later frame is still treated as late. The stream should count as no longer late once it has caught up, so frames are delivered again.

In Streaming_FrameQueueImpl::waitForCaching, when nothing is cached for the stream, the dropping flag (videoDropping_ or audioDropping_) is cleared only if outDelayTimeMs_ is 0. With a nonzero delay the flag stays set. At 15 fps one cached frame covers about 67 ms, which is more than half of a 100 ms delay. So once dropping starts, the only frame in the queue probably always looks late, and the stream never leaves that state. An empty cache already means the stream has caught up, so I will clear the flag whenever the cache is empty, whatever the delay. I will keep the rest of the function as it is: the early return for video when an audio ring exists, and the half-delay wait that follows.

The unit test should run a 15 fps JPEG queue with a 100 ms delay. It puts frames 0 through 6, drains them all, and then adds frame 7 from the sleep hook on the third sleep. getVideo must then return 0 with npt equal to 7/15, showing the new frame is delivered and not dropped. An end-to-end MJPEG preview test covers the same path through the library's frame API.